Several GUI tests begin with the same five lines of setup: write the airports table, write the flights table, make the main window, show it, and choose File > "Load FlighPlans". These include the departures/arrivals board test, the type-ahead test, the exit test, the screenshot test and the import fault test. Repeating this makes the tests longer than their point needs and buries what each one checks. If that starting state ever changes, every copy has to be edited by hand. I want these tests to reach "window shown with both tables loaded" in one step, with no change in behaviour.

Right now each of these tests opens with the same sequence on GuiFixture. It calls writeAirports(), writeFlights() and makeWindow(). Then it calls show() on the returned TForm1 and triggers LoadFlighPlans1. I count five tests with this exact block: ShowsTodaysDeparturesAndArrivalsOfTheChosenAirport, TypingANamesFirstLettersChoosesTheAirport, ExitClosesBothTablesThenTheWindowAndWritesTheSettings, the Screenshots test, and AFlightTableLoadedBeforeAnImportNeverOverwritesTheNewerFile. The order matters. The table files have to exist before the load is triggered, and the window has to be shown first. That is one more reason to keep the sequence in a single place rather than hoping every copy keeps it right.

The fixture already owns the working folder, the table writers and the window it makes, so I'll add a member there that runs the five steps and returns the TForm1 reference. Returning the reference lets each test keep its `TForm1& w = ...` form and nothing else in it changes. I'll declare it next to makeWindow() in the header, with a comment saying it writes both tables, makes and shows the window, and chooses the load menu item.

I could have used a free helper in the test file. But it would need the fixture passed in anyway, and the fixture is where makeWindow() already lives. I could also have folded the steps into makeWindow() itself, but that would be wrong. Other tests call makeWindow() without writing both tables or loading, such as the one that checks what showing the window does on its own and the options and fault tests. Those need the bare window, so makeWindow() stays as it is and the new member sits beside it.

The window lives in the fixture, so the returned reference stays valid for as long as the test's GuiFixture does, exactly as before. Tests that do extra setup after loading, such as writing Aircraft.TXT and setting nextFile in the import fault test, or setting DefaultAirport before Exit, keep those steps after the call. Tests that need a different order or a missing table keep their own setup. No new test is needed, since this is a refactor. The existing assertions already pin the behaviour down: for example, that the grid is empty before an airport is chosen, and the board contents after choosing "Roma Fiumicino". They should pass unchanged, which shows the shared setup reproduces the old state.